Drawing a large page and then putting it in a colour mode writes every texture pixel twice: once as drawn, once recoloured. Each band should go into the texture already in the mode's colours, with pixels and padding identical to drawing then colouring separately.

RenderTextureImageInColours promises the same pixels and padding as RenderTextureImage followed by ApplyColourModeToTexture. For pages too big to stay in the cache, it draws band by band and recolours each band while it is still cached. Today the band probably lands in the texture first through RenderPageInto's rowsDrawn callback and is then rewritten in place. The renderer is dropping that callback for a separate band call that hands over 3-byte RGB rows in a buffer it keeps from page to page. That lets me convert each band from the buffer straight into the texture in the mode's colours, one write per pixel. The header comment must then say the band goes into the texture in colours, not that texture rows are recoloured.

The failure case stays as documented: false, padding unknown, because bands before the failure may already be written. The renderer's band call is also documented as able to fail after some bands. A test should compare this path with the two-call path across every colour mode and for sizes on both sides of the band threshold, checking both the pixels and the padding.